The headless runner can start a battle with `--battle` and `--computer`, but the lone player always fights with its default hit points. That makes it hard to script a battle that lasts long enough to watch a blow being staged, or one that ends quickly. Users want to pass `--hp N` and have the player begin with N hit points, at full health. The flag should appear in the usage text. Without it, the battle should run as it does today.

Right now `battle_first_task` creates player 0 through `player_create`, optionally computer-controlled through `g_battle_computer`, and sets it to `turn_waiting`. It then hands it to `battle_start_random` or `battle_start_set`. Nothing on the command line reaches the player's `hit_points`. Alongside this, the stage starts recording the attack style it plays and dumps it as a section, so a run can now check which blow was staged. Setting the player's health from the command line is the missing piece that lets a scripted battle reach a blow, or survive it.

I'll add a global `g_battle_hp`, default 0, and parse `--hp` with `std::atoi`. Like the other options that take a value, it only matches when `has_value` holds. In `battle_first_task` I set both `hit_points` and `max_hit_points` after creation and before the battle starts, so the battle sees the overridden values. Setting only the current value could leave it above the maximum, or show the player as already hurt, so both get the same number. I override only when the value is greater than 0. That way 0, a negative number or text that `atoi` can't read keeps the default instead of starting a dead player. Passing `--hp` without `--battle` sets the global but does nothing, which matches how `--computer` behaves. The usage string gets `[--hp N]`.

A test should start a set battle with `--hp` and check two things in a dump: both values equal N, and the stage style line appears. It should also check that leaving out the flag, or passing 0, keeps the default health.